Several places that run work on behalf of the window system each catch exceptions their own way, and an exception of unknown type leaves only a vague note. Every exception stopped at such a boundary should be logged the same way: what was being done and why it failed. The program should then carry on, and the caller should learn whether the work finished.

Today the main form's 保护执行 wraps a command in its own try block. It catches dao::Error, std::exception and everything else separately, and for the last it writes a fixed warning to lcMain. Other event-facing spots probably repeat this pattern. I want one boundary in the log module that takes a logging category, a short text naming the work and a callable. It runs the callable. For a std::exception it warns with the text followed by what(). For anything else it warns with the text followed by "an exception of unknown type". It returns false when something was thrown and true otherwise. Putting it next to the logging keeps each message going through the same path that already keeps control codes out of the terminal. A helper in the main form could not be reused by the controls code.

The test pins the warning ending exactly in "context: what" for a std::out_of_range. The log format seems to prefix a "line N:" marker, which the regex allows for. The test also pins the unknown-type wording for a thrown int under lcControls, and a true return with the callable run exactly once when nothing throws. Callers such as 保护执行 still need a look so they route through the boundary and keep their user-facing dialogs.